The key-reading helper in the About dialog code wraps an opened registry key in a small class whose accessors and query method only pass calls straight through to the registry. Its one caller in `GetKeyValue` has to go through these forwarders to do anything. I want the helper reduced to a plain holder that the caller reads directly. It must still close the key on every way out, errors included, and never close a key that failed to open. `GetKeyValue`'s results must stay exactly as they are.

Today `OpenedKey` opens the key in its constructor and records whether `openKey` returned `registry::success`. Its destructor calls `closeKey` only when that flag is set. On top of this it offers `isOpen`, a `registry()` getter, and a `query` method that just forwards to `queryValue` with the stored key. `GetKeyValue` uses all three. None of them does anything beyond returning a member or passing arguments along, so the private section and the forwarders only add indirection. I'll make it a struct with public `registry`, `key` and `open` members. The caller will then test `key.open` and call `key.registry.queryValue(key.key, ...)` itself. Passing the registry into `readValue` stays the same.

There are a few details to get right. The `open` flag is set once in the member initializer, so I make it const. That also documents that nothing resets it before the destructor reads it. `key` cannot be const, because `openKey` writes it through its out-parameter. It must also stay declared before `open`, so its default of 0 is already in place when `open`'s initializer runs `openKey`. The constructor parameter shares the name `registry` with the member. Inside the initializers the parameter is what gets used, which still gives the right object. Copying stays deleted, so the close still happens exactly once.

A test should pin down the existing behaviour. A key that fails to open returns false, clears `KeyVal`, and never calls `closeKey`. A key that opens gets exactly one `closeKey` in every case: on success, on a failed query, on a size of 0, and on a size larger than the buffer. An error raised while reading the value must still lead to that single close.